The part editor lists each record of a part as its raw stored data string, which is hard to read. Its caption shows only the part's marks and does not say which part is open. The rows should read in words, and the caption should name the part, with its marks.

Today List1 in the edit form gets one row per record of the part, and each row is the record as stored. LoadEditPart sets the caption to the part's marks only. The main form is starting to list contour records through RecordRow, which words them, and the part editor should do the same. Once the rows are worded, though, List1_Click and ShowEditRecord can no longer parse the selected row back into a record. So I keep a parallel std::vector<std::string> editRecords holding the stored records in row order. Code that needs the data can then index into it by the selected row instead of reading the text of the display. Keeping the two apart is better than trying to reverse the wording.

The caption should name the part and still carry its marks. LoadEditPart must fill editRecords and List1 together so the two cannot drift apart. Any editing or saving path that reads List1 rows probably needs a look too.

A test should pin down three things: List1 rows are worded, editRecords matches the stored records one for one, and the caption contains the part name and its marks.